Several things about how a simulation run describes and sets itself up need fixing. When no thread count is given, the default uses the machine's total core count, even when the process may only use some of those cores. The /run record does not say which SIMD level the run used or which host it ran on. The settings that fix a run's results are copied by hand from the options in more than one place. When a run inside a scan is interrupted, it still tells the user to resume it with --blocks and merge, which is not how a scan resumes.

Today prepareRun fills its RunDescription field by field from RunOptions: the seed, a BlockPlan, both fields, temperature, model and bias. It loads the inputs near the end and copies their files and warnings in. executeBlocks then copies field, temperature, model and bias into job.settings again, this time straight from opt. The struct and the /run attribute code now leave the header that held them, along with biasAttributes, biasOfAttributes and the attribute parsing inside describedRun. They move together into a run_settings unit, so that turning options into a description can be done the same way by any caller, probably including a scan driver. I want prepareRun to call describeOptions(opt, seed, files) once and then add only what depends on this process: start date and time, threads, ranks, warnings, SIMD level and host.

That forces an ordering change. describeOptions needs the input files, so loadRunInputs moves up to just after validateRunOptions and readClock, ahead of the seed broadcast and askedBlocks. An invalid --blocks range will now be reported after input loading instead of before it, and a missing data directory may surface first. I accept that. The seed is still broadcast from rank 0 before the description is built, so every rank describes the same seed. The SHA-256 check across ranks reads run.inputs, which describeOptions now fills, and it still runs after all of this.

The thread default comes from resolvedThreads, which passes std::thread::hardware_concurrency() to workerThreads. That counts every core on the machine, not the ones this process may use under an affinity mask or a batch scheduler's allotment. I switch it to usableCpus() from the new cpu_count unit. I still need to check that workerThreads treats a zero or unknown count the way it did before, because a CPU-count query can fail.

For the record, simdLevelFromEnvironment is now called early enough to store simdLevelName in run.simd, and p.simd is kept for the job. hostName wraps gethostname in a zeroed 256-byte buffer and passes one byte less than the buffer size, so the result stays terminated even when the name is cut short. A failed call gives an empty string rather than throwing, because a missing host name should not stop a run. These fields probably become /run attributes in the moved attributes() code. That needs checking, along with whether older partial files without them still merge.

executeBlocks no longer needs opt at all. It reads field_mG, temperature_K, model and bias from p.run. This keeps the physics tied to what the file records. The value is the same as before, because run.field_mG was taken from opt.field_mG, but it removes a second path that could drift. The signature and the single call in runSimulation change with it.

In publishRun, the interrupted case still reports which blocks the partial file holds. It prints the advice to rerun the remaining blocks and merge only when opt.inScan is false, because a scan manages its own resumption. Tests should pin down several things. First, the description built from options yields the same /run attributes as before, plus the SIMD level and host. Second, describedRun reads a written partial file back into an equal description. Third, an interrupted scan run omits the --blocks line while a plain run keeps it. Fourth, the default thread count follows the usable CPU count.